The RTC and autopatch option downloads can't be tested against realistic controller output. The test support code can already produce a main-memory listing from a filled settings model. It has nothing comparable for the option listings: the RTC's remote-base memories, message macros and DTMF memories, or the autopatch's autodial numbers, toll restrictions, answer code and ring count. I want the test helpers to fill a model with distinct values for all of those fields and to produce the matching option records. Download and decode tests could then compare real round trips instead of hand-typed strings.

Today the listing helpers file, in `qvt::testing`, ends with `FillListingModel`, which serves the main listing only. The new option download tests need two things from this file. They need a model in which every option field is in use and each entry differs from its neighbour, so that a shifted or dropped record shows up. They also need the exact record lines a controller would send for that model. I'll add `FillOptionModel`, `RtcRecords` and `ApRecords` in their own namespace block after the existing one, with declarations in the header.

The record layouts follow what the decoder reads. An RTC T1 line is the tag, a two-digit number 1–30, a seven-character frequency, a two-character CTCSS code, then one character each for CTCSS mode and radio mode. It maps to memories 11–40. T2 lines carry message macros 41–70, where each word becomes one byte through `kWords`. T3 lines carry DTMF memories 21–50 as their digit characters and end with two 0xFF bytes. Autopatch lines are RA with three-digit numbers 1–200, RT with 1–100, then RS with the answer code and RR with the ring number.

Because T1 is fixed-width, a model value of the wrong length would produce a record that decodes differently from what the test expects. So `RtcRecords` throws `out_of_range` when the frequency is not 7 characters or the CTCSS code is not 2, rather than writing bad data quietly. `kWords.at` also throws on an unknown macro word.

The filler keeps values inside those widths and varies them by index. The frequency is "1466", a two-digit number and one digit. CTCSS runs from 11 to 40, and the modes and radio modes vary by n mod 3 or 5. Macros and DTMF strings cycle through six samples, including multi-character words and symbols like * and #. Autodial and toll entries are built from the index so each differs. The autopatch listing comes to over 255 records, which the test checks, so it probably exercises counters beyond one byte. The tests should show that records arrive whole however the writes are split or joined, and that decoding reproduces these values.